In multiplayer, respawn shrines and other strategic movement objects only record a binding for the local player. A remote player standing at a shrine is bound on its own machine, but not on the other machines or the server. When that player dies, its respawn location can then differ from one machine to the next. The server may also send it back to its spawn point instead of the shrine. Every machine should record every player's bindings, while each shrine's look and glow still follow the local player.

Right now ActivateFromNearbyPlayers gathers actors in the bind sphere and calls InstallOnPlayerProximity only for a player where IsControllingCharacter is true. If that succeeds, it moves the object to Active. It only runs while the object is in a non-active state. Once Active, UpdateSelf just fades the light and rechecks, so nobody else gets bound. My plan is to call ActivateFromNearbyPlayers in the Active case too, and to call InstallOnPlayerProximity for any player nearby. Only the local player's success changes state. When the object is already active, the local player is skipped because it is already bound. I could have split binding out into a separate pass, but the existing loop already has the sphere query and the Player filter, so I'll reuse it.

There is a knock-on effect. The light is created when the shrine goes Active, and that now happens on different frames on different machines, depending on which machine's player arrived. Giving it an id from the shared counter would shift the ids of every object made afterwards. I'll create it with a presentation-band server id instead. The install hooks also need checking so their local-only side effects stay local. For example, the teleport shrine's tutorial unlock should now need a controlling player. RequestToUse should bind any user, and the server's respawn vetting should send a player to its bound shrine.

A test should put another machine's player at a respawn shrine and run a frame. It should check that this player is bound and respawns at the shrine. It should also check that the shrine stays Dormant and that the local player is not bound.